In the register-plugin dialog, pressing Enter once the plugin list has finished filling should accept the dialog, like clicking OK. Users who drive the dialog from the keyboard need this, and it should be pinned by a test that uses real key events.

The dialog takes a folder, fills its plugin list over repeated Tick calls, and reports Done when the scan ends. The existing tests check Done, Plugins and FilterText, but nothing checks the keyboard. A sibling dialog, the about box, swallowed Enter because its OK is a picture button and not a push button the dialog knows. So I want to be sure that Enter reaches a default button here once the list is complete, whichever widget holds the focus at that moment.

The test copies one plugin into a temporary folder, opens the dialog, and makes it the active window. It processes events up to 50 times while the dialog is not yet active, ticks until Done, sends Return to the focus widget through QTest, and expects result() to be Accepted. Sending the key to the focus widget, not to the dialog itself, keeps the check honest about where a real key press lands. If the test fails, probably the dialog needs a fix so that OK acts as the default button.